When a download fails partway (a sink error such as the target file not being creatable, or a dropped line), callers have to juggle two error sources: the link's error and the sink's own failure. The soak cycle and the download command both do this by hand, and the messages don't say that the download never ended or that nothing was written. The wanted outcome is one clear result with one error message that names the job, for example "The download of ValList:1 did not end; no file was written." No partial file should look like a real one.

Today the soak cycle builds a DownloadFileSink with a callback that calls link.AbortDownload, runs link.Download, and then picks the error from sink.Failure() or link.Error() depending on `done`. The download command does the same and has a second check for a sink failure after a "successful" download. Each caller has to know that the sink can fail while the script still ends normally. I want the link to own this: Download takes a label for the job, returns false on any sink failure, and puts a single message in link.Error() that includes the "did not end; no file was written" text. So the sink no longer needs an abort callback. Upload and Erase also take a label, probably to be used in their messages the same way.

In the soak cycle, `complete` becomes the return value of Download and `failure` is always link.Error(). The hung-up case still depends only on `complete`. The sink probably writes to a ".part" file first and renames it when done. A hang-up can leave that ".part" file behind, so the cycle removes it as well as the final file. I pass fixed labels ("soak", "upload.gsi", "ROAD7"). The command passes its third argument. The command test should check the exact combined message for a directory that cannot be created. A soak case should check that a hung-up download reports failure and leaves no file behind.